The instanced draw calls of the 3D renderer take only bare model matrices, so each copy's normal transform must be worked out again at draw time rather than once, when the copy is placed. Lit draws should instead receive, per copy, a record that carries both the model matrix and its normal matrix. Single draws, batches and shadow casters should all agree on that record, and the picture must not change.

Today DrawMeshInstances and DrawShadowCasterInstances take a std::vector of glm::mat4. DrawInstances uploads those matrices into instanceBuffer and hands them to Mesh::DrawInstanced. DrawMesh sets only u_Model. The normal transform therefore has to be found elsewhere, probably in the shader, every time a copy is drawn. I want a MeshInstance record, built from a model matrix, that also carries the normal matrix. Callers can then keep it with the entity's placement (MeshBatches, PlaceInVolume) and never recompute it. DrawMesh will build the record and set u_NormalMatrix itself, so single and instanced draws stay consistent.

The shadow program needs depth only, so it should keep getting plain matrices. I will template DrawInstances on the copy type. It tells DrawInstanced whether the buffer holds full records or plain matrices, and the shadow path copies the matrices into a separate casterScratch. Mesh::DrawInstanced needs that extra flag to set up its per-instance attributes, and the lit shader has to read the normal matrix per instance. Both still need a look. The single-copy and empty cases keep their early returns. The existing test should feed MeshInstance lists built from the same matrices, still including a mirroring, non-uniform scale. It must show that instanced and single draws give the same image in both passes, and that a single draw after instances takes its own matrices again.